Two VST2 editor tests, the first-session test and the edit-to-sound test, each write out the same two inline polling loops. One waits for the plug-in's name dialog to appear. The other waits until the new project's source file exists and the dialog has closed. I want each of these waits written once and shared, so both tests stay in step and read more clearly.

Today each test declares an optional OwnWindow and calls editor.idleUntil with a lambda. The lambda calls ownWindow on the test's window and filters for windows that are not overrideRedirect, which is how the plug-in's dialog is told apart from its popup menus. A second idleUntil then checks that fs::exists(source) holds and that no such window is left. The shared helpers already have awaitMenu, which takes an OpenEditor and a tick count and returns the optional window. I am adding awaitDialog next to it with the same shape. I am also adding awaitProjectMade(editor, source, ticks), which returns the bool from idleUntil so each caller keeps its own failure message ("no project", "no DSP-language project").

The helpers have no local window variable, so they have to go through *editor.window, and OpenEditor probably exposes that member. The header needs the declarations and std::filesystem::path. awaitDialog's result must be checked with ASSERT_TRUE before dialog-> is dereferenced, which each caller still does. Behaviour should not change: the same conditions and the same uiTicks budget.